The online update can only fetch a plain page by its address. Some draw-data sources refuse such a bare request. They want particular request headers, such as one marking the call as an XMLHttpRequest or a Referer. Some also want a session cookie that a first page sets. The update module should accept the headers each source needs and, when a source names one, an earlier page to visit first. The request it then makes must carry the cookies from that visit. Without this, those sources answer with a block page instead of the draw data, and the update cannot use them.

Today the module exports ternivo_update_fetch_page_1, which takes only a URL, a sink and a context. It starts a QCoreApplication if there is none and makes a fresh ternivo::net::page_fetcher. It fetches the URL and hands the bytes back through the sink. Nothing lets a caller add request headers or visit a page first. The page_fetcher is gaining set_headers and a cookie store that lasts across its fetches, so this entry point just needs to pass those needs through.

The entry point's signature changes, so I name it ternivo_update_fetch_page_2 rather than reusing the old name. A program that loads the module by name then cannot call the new layout through the old one. The static check that the export matches the ternivo_update_fetch type follows the new name. The program side must load the new symbol too, and that typedef probably still needs a look in update_module.h. I pass the headers as one C string of "Name: value\n" lines. That keeps the boundary to plain C strings, which can cross it safely, and avoids a structure that both sides would have to agree on.

A small header_pairs splits the string. Lines without ": " are skipped, and a last line without a newline still counts. first_visit is always a C string, and an empty one means no visit. When it is not empty, one page_fetcher fetches it first and then fetches the URL, so the cookies it kept go with the second request. The first page's body is thrown away. If that visit fails, it throws like any fetch and is reported the same way. The page_fetcher test should pin down three things. Headers go with every request. A cookie set by one fetch is sent on the next. A new fetcher starts with no cookies.